Each time the IMU frequency box is switched to the custom entry, a new input validator is created, and it stays attached to the combo box even after the box leaves custom mode. Toggling back and forth keeps piling them up. Custom-frequency validation should keep working without leaving stale objects behind.

Today, in on_IMUfreqBox_currentIndexChanged, choosing the custom entry makes IMUfreqBox editable, clears the text, and installs a new QIntValidator bounded by SettingsValues::MinFrequency and MaxFrequency. That validator's parent is the combo box itself. Leaving custom mode calls setEditable(false), which probably disposes of the line edit. The validator is not a child of the line edit, so it survives as a child of the box. Each return to custom creates another one, and they are only freed when the combo box is destroyed.

I will parent the validator to the line edit it validates, so it goes away whenever the line edit does. The range and the markers logic stay as they are. I prefer this to caching a single validator on the box, because the line edit may be recreated on each setEditable(true), and tying the validator's lifetime to that widget is the simplest correct ownership. A test should toggle custom mode several times and check two things: the combo box does not gain QIntValidator children, and input outside the frequency range is still rejected.